Three parts of the PDF code each carry their own private helper that tells whether a byte is a hex digit and what it is worth, and two of them also have their own octal-digit check. The copies match today, but they differ in small ways, such as the order of checks and whether they take an int or a char. They could drift apart over time. The lexer, the string rewriter and the hex-mark decoder should all classify these characters the same way, from one place, with no change in how names, literal strings or hex strings decode.

Right now the lexer defines kNotHex, isOctal and hexValue on int, since its getChar and peekChar return int. The string rewriter has its own kNotHex, isOctal and hexValue on char. It tests the lowercase range before the uppercase one, which gives the same results. A third file repeats hexValue and kNotHex only to build digitOrZero, which counts any non-hex byte as 0. The logic is the same in all three, but nothing keeps it that way. A fix to one copy, for example in how a non-digit is reported, would silently miss the others.

I am moving the helpers into a shared header, pdf/objects/PdfCharacters.h, as isOctalDigit, hexDigitValue and a kNotHexDigit sentinel, and including it from all three files. A grander classifier would need the lexer's kClasses table, and that is more than these callers need. The lexer keeps its local isWhite, isRegular and isDigit, which depend on kClasses or on decimal only. The parameter type matters. The lexer passes int values straight from peekChar, which may return a negative end-of-input value. The rewriter passes char values from a string_view, which are negative for high bytes if char is signed. Either way a negative input must fall outside every digit range and give the sentinel. I will check that the shared signature handles both without an odd conversion. Taking int probably works best, since char widens to it implicitly. The sentinel stays -1 in meaning so the existing comparisons behave as before.

Each call site changes only by name: octal escapes in readLiteralString and decodeLiteralString, the #xx escape in readName, which still treats a bad second digit as 0, decodeHexString, and digitOrZero. Tests should pin down several cases. Hex values for 0–9, A–F and a–f should come out right. Every other byte, including negative values, should give the sentinel. Octal should accept 0–7 and reject 8 and 9. A name like #4 followed by a non-hex byte should still give 0x40. An odd-length hex string should still pad its last nibble.